The host of a log is passed around as a bare integer from 0 to 7, and readers of the code have to remember which number is Mash, ErikaK or Nifty. The messages of a read sit in five parallel vectors (position, title, kind, board name, source file) next to a separate count, which can drift apart. For example, the board-name vector is not always filled. We want the host to be a named kind that the compiler checks. We also want each message held as one entry, so the grammar factory and the table recorder read plainly and cannot disagree about sizes.

Today MakeGrammar switches on an int, mapping 0 through 7 to the eight host grammars and returning nullptr by default. StoreMessage takes an index, grows gMsgPos, gMsgTitle, gMsgKind, gMsgBoardName and gMsgSrcFile to index + 1, and writes the record's fields into them. It writes the board name only when the record has one. TableRecorder::Record calls it with count_. The count of messages lives in gMsgCount elsewhere, so the vectors and the count are kept in step by hand.

I am switching the parameter to app::HostType and naming each case. I drop the default label and put the nullptr return after the switch. That way the compiler can warn when a new host is added without a grammar, and a value outside the enumerators still gets nullptr. For storage, the recorder pushes one app::Message onto g_.gMessages, built by a small helper in an anonymous namespace. It fills pos, title, kind and the board name, or an empty string when there is none, and leaves the source file empty, since a single read comes from a single log. Appending relies on the records arriving in order with count_ equal to the vector size. I believe that holds, because LOG_READ clears gMessages before parsing, but the merge paths that fill gMessages still need a look.

Callers have to follow. File_IO passes g.gNet.hostType to MakeGrammar, and the reply code reads message.boardName and tests the host against HostType::Mash and ErikaK. It uses MsgCount() instead of gMsgCount. The test helpers take HostType, including the GrammarTest template parameter. Tests should pin down that each enumerator yields its grammar. They should also check that a parse fills gMessages with one entry per record, that boardName is empty when the record has none, and that a second read starts from an empty table.